Date fields lose their century when the table is read with CenturyOn off or with a two-digit display format. N and F integer fields wider than nine digits overflow the 32-bit slot the dataset gives them. Both come from reading values only from the engine's unpacked buffer, which cannot carry a full year or a large integer. Dates should always keep their full year, and wide integers should keep all their digits, so data survives a read-edit-write round trip.

Right now TDbfFieldProps gives only each field's offset in the unpacked buffer and that buffer's address. The dataset builds its slots from these, so anything the unpacked form drops is lost before the dataset sees it: the century of a date, and the digits of an integer beyond 32 bits. The stored record does hold those values, in the read form with code page and translators already applied. So I want TDbfFieldProps to also carry each field's offset within the record, taken from the work area's field descriptors, and a pointer to the current record. I could widen the unpacked buffer instead, but that is the engine's own layout and other callers depend on it.

Edge cases matter. A virtual area keeps no record of its own, and a record vector can be shorter than record_length. In either case I point at a blank record of spaces that the object owns. For the private-copy case used at design time, the record has to be copied along with the unpacked buffer after ClearRecord, so it still holds the blank record once the table closes. On the dataset side, slots get a record offset, and N fields with no decimals map by width: up to 9 characters to ftInteger, 10 to 18 to ftLargeint, and anything wider to ftFloat. The date mask always shows four digits. Tests should pin down that a date read with CenturyOn off keeps its century, and that 10-digit and 19-digit integers round-trip.